This ARGB-to-YUV conversion file has its own private helpers for pulling the red, green and blue bytes out of a packed 32-bit pixel. The project has a shared ARGB header that should be the one place that knows how pixels are laid out. Keeping a separate local copy means the two can quietly drift apart and disagree about byte positions. The converter should use the shared channel accessors so that pixel layout is defined once. The converter's output must stay exactly the same.

Right now the anonymous namespace defines `red`, `green` and `blue`, which shift a `std::uint32_t` right by 16, 8 and 0 and mask with 0xFF. `luma_row` uses them for the weighted 66/129/25 sum, and `chroma_row` uses them to add up each channel over a 2×2 block before the 112/74/38 and 112/94/18 weightings. That is the same channel extraction the shared `render/argb.h` header should provide, so there are two definitions of the pixel layout where there should be one.

I'll include `render/argb.h`, delete the three local helpers and call `red_of`, `green_of` and `blue_of` instead. I am assuming those functions exist in that header with the same bit positions and return an int-compatible value. I still need to check that in the header. If they return `std::uint8_t` or an unsigned type, the sums in `chroma_row` could change. That matters for `112 * sum_b - 74 * sum_g - 38 * sum_r`, which relies on signed arithmetic and on >> rounding toward minus infinity. An unsigned promotion would wrap there instead of going negative. Integral promotion from `uint8_t` still gives `int`, so that case is fine, and a `uint32_t` return would be fine too, since each sum is stored in an `int`. I'll also check that the header's accessors are inline or constexpr so the row loops still vectorise the way the comment intends. The local `load` helper stays as it is. The luma line gets reflowed only because the longer names push it past the line width.

For tests I want to pin the output bytes for a few known pixels. Pure black should give Y=16 and U=V=128, pure white should give Y=235, and saturated red and blue should hit the negative branches of the chroma formula. I also want a 2×2 block with mixed colours so a change in rounding or signedness would show up.